Paper 2's question 35 opens its first option line with a blank where the bracket of "(A)" belongs, but only the review's copy has it. The paper's own jump text prints "(A)" whole. The quirk should live in the paper's question text, where the paper actually has it, so the review can simply reuse the question as stored.

Right now choiceQuestions25To35 stores question 35's jump with "(A) 8,6,4,1   (B) 8,6,3,2". The review builds its own copy through question35(), which swaps the first character of line 14 for a blank and passes it to own(). The review test then checks that line 15 reads " A)…" and that line 14 matches jumpLine. That puts a misprint of the paper into the review, which is the wrong place. I will write the blank straight into the jump text. The review's entry then becomes a plain choice("D", …), and the two review cases for question 35 go away. The stepping text keeps "(A)" whole.

The shape checks are what break next. firstOptionLine only looks for "(A)" or "（A", so for question 35's jump it would find no line and run to the end of the text. I am not adding a second special case there. Instead I will generalise fullWidthLabels into otherLabels and add {35, " A)"} to paper 2. labelsOf builds each question's accepted labels from that, and firstOptionLine takes the labels of A. In the look-alike test I will pin both sides: line 15 of the jump reads " A) 8,6,4,1   (B) 8,6,3,2" and line 15 of the stepping text reads "(A) 8,6,4,1". Any other user of fullWidthLabels probably needs the rename too.